3-D mode lighting does nothing on the OpenGL device. With the lighting state on, meshes still draw in their flat vertex colours, so lit scenes look wrong next to the other devices. The device should take the eight light slots and an ambient colour, and shade each vertex from its normal: directional lights, and point lights limited by range. Two related faults should be fixed as well. Back-face culling discards the wrong faces. On llvmpipe, reading back a surface now and then misses a clear made just before it.

Today the vertex shader already declares a uLighting uniform, and Upload sets it from kDS_Lighting. Nothing reads it: in the spot where the lit colour belongs there is only a placeholder comment, and vColour is always aColour. The device also has no place to keep lights. The base class is gaining light-slot and ambient setters with empty default bodies, so devices that ignore them still compile. This device has to override both, store eight DeviceLight entries and an ARGB ambient, and call MarkDirty so the uniforms are sent again before the next draw.

The formula is fixed by the comment on DeviceLight: lit colour is ambient plus vertex colour times the sum of each enabled light's colour times max(0, n·towards) times attenuation. The work is done in world space. I need the world matrix on its own, not just worldView_, so the shader gets a uWorld uniform, set from world_. The normal goes through mat3(uWorld) and is renormalised only when its length is above zero, so a zero normal stays zero and is not divided by zero. A truly correct normal matrix would be the inverse-transpose. That is more work per upload, and for rotations and uniform scale renormalising gives the same result, so I'll accept that non-uniform scale skews the shading a little.

For a point light I skip it when range is zero or less, or when the vertex lies beyond the range. Attenuation is 1/(1+dist/range). A vertex sitting exactly on the light gets a zero direction rather than a NaN. A directional light stores the direction it travels, so the vector towards the light is its negation. The result is clamped to 0..1. Only rgb changes, so vertex alpha passes through. Ambient comes from the ARGB bytes with alpha ignored.

I pass the lights as fixed uniform arrays of eight: on and point flags as int arrays, position or direction packed with range into a vec4, and the colour as a vec3. The shader loop can then run a constant bound and use continue. Filling them is only worth doing when lighting is on, so the whole upload sits inside that check. SetLight drops any index outside 0..kDeviceLightCount-1.

Culling has its sense inverted. The rule is cullGLClockwise = cullClockwiseOnScreen == flip_, and its comment treats the device winding as seen with y down. The device winding is really what the viewer sees on the picture. On the back buffer GL's window y runs up the picture, so the winding is the same. While drawing flipped into a framebuffer object it runs down the picture, so the winding is the opposite. The comparison has to be != flip_. Separately, on llvmpipe I have seen a read of a surface now and then miss a clear made just before it, after the target had changed twice. A glFinish before binding the read framebuffer in ReadPixels rules out any unfinished queued work. It costs a stall, but reads are rare and the stall is acceptable.

Tests should cover several cases. A directional light aimed straight at a face gives vertex colour times light colour plus ambient. A face turned away gives ambient only. A point light beyond its range, or with range zero, contributes nothing. The halfway attenuation matches 1/(1+d/r). Clockwise culling should drop the same triangles on the back buffer and in a render target. A clear followed by a read-back after switching targets should always return the cleared colour.